Large files now load in steps in the background, so the window needs to show how far a load has got, and a load stopped partway must leave a usable document. Today no read progress is reported, and a stopped load's text is not properly terminated.

Finish joins the workers, hands buffer_ to the document and points document.text at it. Its contract says NUL termination holds after the last step. After Cancel, though, textLength covers only the steps joined so far. The unit at that position is part of the region workers were still decoding into, so it is not guaranteed to be a terminator. The simplest fix is to write u'\0' at document.text[textLength] in Finish itself. That covers both the normal and the cancelled path. I should still confirm the buffer always has room past any joined length, which it probably does because it is sized for the whole file plus the terminator.

For the progress bar, the window thread needs the number of file bytes taken into steps. placedBytes_ is guarded by placeMutex_, as AllRead already does, so a new reader has to take the same lock. The count should include skip_, the leading bytes skipped before decoding. FileSize then has to report skip_ + size_ so that the percentage can reach 100. AllRead keeps comparing placedBytes_ to size_. Tests should check that a cancelled load ends in a terminator at textLength, and that the read count equals the file size once everything is read, including for a file with skipped leading bytes.